The dataset format (a 40-byte text header, then float node and data records) is written in two separate places: the flow generator tool has its own standard-library writer, and the tests have a helper of their own. The test helper builds malformed headers by hand-editing strings and makes big-endian files by slicing and swapping bytes. Several test files each define their own recording uniform target, and they log calls in different formats. Each fixture also creates and removes its temporary directory by hand. I want one writer that the tool and the tests both use, malformed headers that can be described by what is wrong with them, one shared uniform recorder, and temporary directories that clean themselves up. That way the format is defined in only one place.

Today this test file gets `DatasetWriter` from the tests' support directory under the `qmtest` namespace. Its static helpers include `header(...)`, `swapFloatBytes`, `writeFile` and `makeTempDirectory`. The fixture calls `makeTempDirectory` in `SetUp` and `std::filesystem::remove_all` in `TearDown`. The file also defines a private `RecordingUniforms` that logs `setInt` as "flipped=0". The GL texture test has its own copy that logs "int flipped 0", and the editor test has a `NullUniforms` that records nothing. So three near-identical classes exist, and they disagree on format. Separately, the flow generator writes `.gri` and `.dat` files with its own loops over nodes, records and byte order. The format therefore has two writers that could drift apart.

My plan is to move the writer into the core data library so the generator can build on it. The generator's own loop becomes a per-record callback, with `flipped`, `bigEndian` and `dataChannels` set on the writer. The tests then use the same code that produces real datasets. The alternative is to keep a test-only writer and leave the generator alone. That would keep both copies of the format, and the tests would only check the reader against a writer the tool never uses.

For headers, I'll give the writer a small header value with fields for the five numbers the tests pass, a `magic` string, a `numbers` count, and a `text()` method. The malformed-header test can then say what it means: set the magic to "SN4DX", or emit 5 of the 6 numbers. Today it does that by poking byte 4 or typing "SN4DB 2 2 1 0 1" and resizing it. The out-of-range case passes 99999999999, so the fields must be wider than `int`. `text()` must still pad to exactly 40 bytes, as the hand-built strings did with `resize(40, ' ')`. Otherwise "header has 5 of its 6 numbers" could turn into a short-file error. The checks on the dimensions line ("10 x 10 x 2") and on channel counts of 11 and -1 fix which position each field takes.

For byte order, the swapped-bytes test currently takes the little-endian grid bytes after offset 40, swaps them, and glues the header back on. It swaps the data file by hand too. With `bigEndian()` on the writer, it writes "little" and then "big" from the same writer. The writer must swap only the float records and leave the header text alone. That is exactly what the old slicing did. Note that `writer` can no longer be `const`, because `bigEndian()` changes it.

A small temporary-directory object will replace the per-fixture SetUp and TearDown and remove the directory in its destructor. Where fixtures still want a plain `dir` string, I'll declare `const std::string dir = temp.path();` after the `TempDir` member. C++ initializes members in declaration order, so that order matters. The slot-loading fixture can use `dir.file("flow")` directly. The shared `RecordingUniforms` will use the GL test's "int name value" format. The two expectations here therefore become "int flipped 0" and "int flipped 1". The editor test switches to the recorder as well, which costs it nothing. The other test files drop their local copies and the `using qmtest::DatasetWriter` lines.

All the existing expectations on console and error text should stay exactly as they are. That way they show the shared writer produces files the loader treats identically. The swapped-bytes test should keep checking that big- and little-endian loads sample to the same values. The header tests keep pinning each named rejection message. It is probably worth comparing the generator's output before and after the move, to confirm it is unchanged, especially for flipped and NaN-patch datasets.